Copying an entry from the files list puts only its display text on the clipboard. When a file's name is not valid UTF-8 (for example Latin-1 bytes such as an é written as a single byte), that text is a lossy rendering. Pasting it into a shell or a file manager no longer names the file that was found. The copy should keep the name's exact bytes, so that a paste into a shell names the real file, and a paste into a file manager gets it as a file. This must hold even when the name contains spaces or quotes.

Today Copy2Click takes the list view's current index and puts the DisplayRole string on the clipboard with setText. That string is a QString meant for display. For a name whose bytes are not UTF-8, the decoding probably replaces or mangles the odd bytes, so the copied text cannot be mapped back to the file on disk. The files list already holds each path as a Text, so the fix is to read the path from files_ with TryAt at the current row rather than from the model. A file-name MIME helper then builds the clipboard data from that path. One route would be a better DisplayRole string, but the display is for people, while a copy has to keep the raw bytes. A QMimeData can carry both a file:// URL, with the native bytes percent-encoded, for file managers, and a text form quoted for a shell. TryAt also handles a row that is out of range without crashing.

The apostrophe in the test's file name matters. The shell text must be quoted so that a single quote, a space and a non-UTF-8 byte all survive bash. I also need to confirm that the helper emits the native bytes, not UTF-8 re-encoded from a lossy QString.

The test builds the path from Root() plus "it's latin1-\xE9t\xE9.txt", writes it natively, and adds it to Files() through PathFromNative. It then refreshes the FilesModel, selects row 0 on the second tab and triggers Copy2. It checks that there is exactly one URL, that the URL starts with file:///, and that percent-decoding the URL from offset 7 gives back the exact path bytes. Last, it runs bash with "cat -- " plus the copied text and expects the file's contents and exit code 0. That proves the text form names the same file.